Across the Python extension, code that creates a new object through the C API and needs to throw when that call fails is written by hand at every call site: take ownership, test for null, throw. A few files also keep their own small wrappers for dicts, lists and strings, and two of them define the same "checked" wrapper separately. I want one shared way to do this that every binding file uses, with the local copies gone. The point is less boilerplate, less drift between copies, and no change in what Python callers see when a call fails.

In this file, several places follow the same four-line pattern. They steal the result of a C-API constructor into a PyRef, check whether it is empty, and throw PythonError if it is. The constructors involved are PyNumber_Index in threadCountOf, PyByteArray_FromStringAndSize in newArray, and PyUnicode_FromString for leg currency names in bookLegs. There is also a file-local newDict that wraps PyDict_New the same way. It is used by runOnBook, bookRisk, bookLegs, bookLabels, bookPillarHessians and bookForwardFixings. Other binding files repeat the same pattern with PyList_New, PyDict_New and PyFloat_FromDouble, and the listing file has its own newList and an unchecked text helper.

The project already has a function for this, checked. It is defined twice, though. One copy is exported from input_reading.hpp. The other is a separate definition in another source file, built on that file's check helper. Both copies steal the object and throw PythonError on null, so they do the same thing; they are simply duplicated. So the fix is to keep one checked in a place every binding file can reach, delete both existing definitions and the declaration in input_reading.hpp, and rewrite each hand-rolled site as checked(...). I also considered keeping newDict and adding a matching newList, but that only adds one wrapper per constructor. A single wrapper that takes any new reference covers all of them. It also fits naturally inside the existing runGuarded lambdas, because those lambdas already turn PythonError into a Python-level failure.

Behaviour has to stay exactly the same. On null, the Python error set by the failing call is still the one raised. On success, the reference is owned exactly once. In threadCountOf, the bool rejection stays in front, and so does the overflow check after PyLong_AsLongLongAndOverflow. Only the PyNumber_Index step changes form, so a non-integer still raises the TypeError that PyNumber_Index sets. In newArray, a zero count still yields a null data pointer; a zero-length bytearray is still created and checked. Sites that move values into lists with PyList_SET_ITEM and release() are not touched.

The listing file needs the most care. Its old text helper returned an unchecked PyRef, and it is being replaced by a shared string helper, pyText, which needs to be in scope there. I still need to look at whether pyText throws on failure or returns an empty reference, and whether DictBuilder::set copes with the second case. Before the change the error path went through whatever set did with an empty ref. I don't want that path to change silently.

Other things to change along with this: every file that used checked through input_reading.hpp must pick up the new location, and the file that had its own copy must stop defining it so the linker does not see two definitions. The remaining local pattern sites elsewhere, such as riskDict, the Jacobian rows, listOf, curveDfs and requiredFixingsObject, should be converted too, so no copy of the pattern is left behind.

Tests should confirm that nothing a caller can observe has moved. Passing threads=True still raises a TypeError about bool, and a float or string for threads raises TypeError. The book functions return the same dict keys as before, including the nested per-curve dicts from the pillar Hessians and the dtypes dict from the risk call. Generator and index listings still carry the same string fields. Failing allocations are hard to trigger, so a build and reference-count sanity checks in the existing suite are probably the practical coverage for the null path.